Starting the program is slow, partly because the snapshot store can only be loaded by reading its file itself. Callers that already hold the file's bytes should be able to hand them over and get the same records, problem report and damaged-file handling.

Today CSnapshotStore::Load removes leftover temporaries and then does all the work in one body, building a CDocTree from the file with tree.Load partway through. That work clears records_, resets damagedFile_, reports unreadable plays, and handles CannotOpen. A caller that has already read the file cannot reuse its bytes. I will move everything after the removal of temporaries except the tree load into a private Take that receives the tree, the DocLoadResult and the path. Load and a new LoadBytes then differ only in how they fill the tree and in Load removing leftover temporaries, and LoadBytes uses LoadFromBytes with the path as the name. This keeps a single copy of the report and damaged-file rules rather than two that drift apart.

Only Load still clears leftover temporaries, so whether callers of LoadBytes need that elsewhere still needs a look. A test should check that both entry points give the same records, report and DamagedFile for good, partly damaged and unreadable content. I am also rewrapping the long comment on Load.